The frame-rate test for the shell is meant to show that the program draws sixty-four frames per second and no more. As written, it can end up measuring how fast the machine renders a full tank rather than the frame pacing. It should check the pacing alone, whatever machine it runs on.

Today DrawsSixtyFourFramesPerSecondAndNoMore starts the aquarium in a fresh TempHome with the default population, waits for the window, sleeps 11 seconds, terminates and reads swapTimes. On this software renderer, a tank full of fish can probably take close to or longer than the 15.625 ms tick to draw a frame. When that happens the measured rate reflects the machine, not the pacing. Loosening the rate bounds would hide real pacing bugs, so I would rather take the load away. Before launch I create the config directory and write the settings file with a [Fish Number] section that sets Fish0 through Fish9 to 0, so the tank starts empty.

The help text is still drawn at first, and I need the measured stretch to fall after it is gone. I extend the sleep to 15 seconds for that. The existing assertion of more than 100 swaps still holds.

A faster frame rate also changes other tests. In the walk test, feeding pellets sink farther between screenshots, and each pellet lands on the picking grid cell under the mouse. Its expected drop boxes need to widen to match.